When changeControlType is handed a bad control index, the invariant check fires, but its failure text names the controller `live`. That differs from the `pc` short name used for the same controller check elsewhere. The failure message should read "pc.base_param == this && pc.control_index == index" so it is consistent and recognisable.

Right now changeControlType binds the first slot to a reference called `live` and checks `live.base_param == this && live.control_index == index`. KORVEL_CHECK probably puts the condition text into the InvariantError message, so the local name ends up in what a user or test sees. The test for a bad control index only asserts that InvariantError is thrown. I want it to match on the failure text, as it will for the pushedControl slot check, and for that the text has to name the controller `pc`.

The simplest fix is to rename the local reference to `pc` throughout the function and leave the logic alone. The check, the same-type early return, the first-type assignment and the fade of `amount` all behave as before. I'll add a comment so nobody renames it back without seeing that the name shows up in the message. Keeping a separate message string alongside the check would be the other option, but the rename keeps the condition text as the single source. In the test, changeControlType(1, LFO, 0.0) on GRAIN_AMP should produce a failure containing exactly "pc.base_param == this && pc.control_index == index".